When generating a letter, each step the letter depends on (getting the temporary folder and template bytes, writing the template copy, starting the office application, opening the copy) uses its own hand-written catch-and-rethrow to mark the letter impossible. The four copies differ: one checks the flag inside the step, others outside. I want one uniform rule. Any failing essential step is reported as usual, no letter is made, and every later step that needs one is skipped. Adding a step should not risk forgetting this.

Today `GenerateLetter` wraps each essential body in a try block that sets `letterPossible = false` and rethrows, so `trap.step` can still report the failure. Step 106 always runs. Step 108 returns early from inside its lambda when the flag is false. Steps 110/112 and 114 are guarded by outer `if (letterPossible)` blocks. The behaviour is roughly right but spread over four slightly different shapes, and the "never fall back to the filesystem root" reason sits on only one of them.

I'll add a local `essentialStep(line, body)` lambda. It returns at once if `letterPossible` is already false. Otherwise it calls `trap.step` with a wrapper that runs `body` and then sets a local `done`, and afterwards assigns `letterPossible = done`. The exception still reaches `trap`, so reporting should stay as it is. This avoids rethrowing entirely. It also means any way the body fails to finish counts as failure, which is the conservative reading. I use `std::function` for the body, so I need `<functional>`. The cost is negligible for a handful of calls. Step 112 only recomputes `templateCopy`, so I leave it as a plain step under `if (letterPossible)` rather than making it essential. Step 116, which sets the date field, stays unconditional as before. The root-fallback comment moves next to step 106.

One edge to check is that 106 now also passes through the `letterPossible` guard. That is harmless if the flag starts true, but it is worth confirming where it is initialised. Tests should cover each case. A failure at 106 must leave 108, 110, 112 and 114 unrun, yet 116 still runs and the failure is still reported once. A failure at 110 must skip 112 and 114. A failure at 114 must leave the later letter work skipped. A clean run must behave exactly as before.